The window benchmark only measures a flat folder. The program can now show the folders below the chosen one as well, but there is no way to time the main window in that mode. A single run should be able to turn that on and measure the same kind of load over a tree. Made photos should then be spread across several subfolders so the result can be compared with the flat case. With --folder, the photo count should include the photos in subfolders. This lets us see whether walking a tree slows the first screenful or the full load.

Today bench_window writes count made photos straight into the photos folder, or it measures a folder given with --folder and counts it with QDir(folder).entryList(QDir::Files). It writes a Thumbnail.ini that holds only the [APP] and [Cache] sections. Nothing in the benchmark asks the window to show subfolders, so every run it makes is a flat load. The program now has a setting to include the folders below the chosen one. The CLI's list command has a --recursive switch that walks a tree in the Windows name order. The benchmark should be able to exercise the same path in the window.

I'll add a --subfolders switch and parse it next to --cold. The switch will do three things. First, when photos are made, each one goes into photos/day0 … day9 by i % 10, with mkpath for each one, so the tree holds the same count of the same JPEG. Second, with --folder, count comes from WalkFolderTree(folder, BrowsedExtensions()).Files.size() rather than a plain entry list, so the "every cell showing a picture" target matches what the window will list. Using the same walker and extension set as the program is better than writing a recursive QDirIterator here. A hand-written walk could count hidden folders, non-picture files or link loops differently from the window, and then the wait for every cell would never end or would end too early. I still need to check that WalkFolderTree's signature and its Files member are exactly as I use them. The flat branch keeps entryList(QDir::Files) as it is, which counts every file rather than only browsed ones. I'm not changing that here.

Third, the ini gets a [Window] section with Subfolders=1 or 0, so the window opens in the right mode. I need to confirm that the program reads that key under that section name. The ini is written only inside its existing condition, so a kept directory probably keeps whatever setting it had. Mixing --keep with and without --subfolders could therefore give a stale mode. The same holds for the photos: with --keep, filledBefore skips making them, so a kept flat set is not rebuilt as a tree. That is worth noting in the header comment, or at least keeping in mind.

One small point: the loop's local variable for the target folder shadows the outer folder string. That is harmless because the loop only runs when folder is empty, but the name could mislead a reader. The header comment gains the switch in the synopsis and a sentence explaining the ten subfolders.

To check it, run once flat and once with --subfolders on the same count. Both should reach " 読込完了" with every cell filled. With --folder on a tree, the reported count should equal what the window shows, including files in nested folders and excluding non-picture files.